When two backups start at nearly the same moment, for example the one at log-in and one from the button, or backups from several programs sharing the backup folder, they interfere. One can delete the other's half-written temporary files, and the second fails outright if both pick the same second for the generation's name. Separately, if the disk fills while the newest copies are being put into the backup folder, that folder ends up holding a mix of old and new copies.

Wanted: simultaneous backups take turns, and each one produces a generation of its own. The copies in the backup folder change all together or not at all. The folders are readable by their owner only, as the copies in them are.

At present `BackupGenerations::take` starts by calling `Backup::removeStaleTemporaries`, creates the history folder with a plain `mkpath`, and writes the generation into a temporary folder. It then renames that folder to `history.filePath(name)` with `std::rename` and throws on any failure. Last, it calls `Backup::placeCopy` once per copy into the backup folder. Nothing coordinates two runs. A second run's cleanup can treat the first run's live temporaries as stale. Two runs within the same second name the same generation folder, and renaming a directory onto a non-empty one fails. Because `placeCopy` renames each file over its target as soon as that file is written, a full disk partway through leaves the backup folder half new and half old.

The fix I want is a turn on the folder itself. `Backup::FolderLock::wait(folder, progress.waiting)` holds a lock on a file inside the folder and returns nothing if the caller gives up. The stale-temporary sweep has to move to after the lock is taken, because only then are leftovers known to be dead. The history folder still has to exist before anything else happens, and it is made with `makePrivateFolder` instead of `mkpath`. Waiting surfaces through a new `waiting` callback in `Progress`, so the maintenance dialog can show that it is waiting and honour a cancel.

Programs that don't take the lock can still create a folder with the same name. So I loop on `::rename`, reading `errno`. On `EEXIST` or `ENOTEMPTY` I move to the next free second after `generationTime(name)`. Any other error is thrown together with its system text. Since the name may change, `Taken` and `prune` must use the name that was actually placed, not the planned one. For the backup folder's own copies I call `placeCopies` over the whole file list, which writes every temporary file before renaming any of them. If that throws, the generation is already saved, so the message says where it was saved and that the folder still holds the previous backup's copies.

A test should start several backup processes together and check that each one finishes with a distinct generation. Ideally it should also check that a write failure partway through leaves every copy in the backup folder unchanged.